When input is already waiting as the game clock begins a wait, the wait ends at once, yet the game clock still moves forward by the little wall time spent checking. On the driven clock the same case moves it by nothing. So replays and the game clock's own tests give times that depend on the machine. Input already waiting should cost the game clock nothing. Tests also need a way to start the game clock afresh, as in a new process, after a test that ran on a driven clock or at another wall speed.

Today `waitOnGameClock` takes `began` from `machineTime()` and calls `waitForInput(wait)`. That call returns true at once if the quit signal is set or input is already waiting. Because input came back true, the game clock then adds `machineTime() - began`. That is a few microseconds of real time, different on every run and every machine. On the driven clock `waitForInput` returns before it touches `clockNow`, so the same case adds nothing there. A loop that never rests its input, such as the replay that holds Left Shift from first frame to last, piles up this jitter every frame, and the game clock drifts away from what the driven clock gives.

I will move the "is anything waiting?" test out of `waitForInput` into its own helper, with a second helper choosing the queue (none when input is injected). `waitOnGameClock` asks first. If input is already there, it skips the wait and adds nothing to `pacing.game`. Otherwise it waits and counts exactly as before: the full `maxSeconds` for a wait that runs its course, the real time for one cut short. The offset is still reset and `decideNextFrame` still runs in both paths. I prefer this to flooring tiny elapsed times to zero, because any threshold would be arbitrary and would still differ between machines. When the early check finds nothing, `waitForInput` asks the same question again. I need to check that `injectedInputChanged` can be asked twice in a row without losing a change.

The tests need the game clock reset. `pacing` is file-local, so I will add a function that sets it back to a default-built value, declare it in the header as test-facing, and call it from `usePlatformForTests` right after the platform is reset. Then no test inherits game time or offset from one that ran before it.

A test should play a shipped level through the main loop with the idle key held on the game clock, and check that the game time matches what the driven clock gives. It should also check that a wait begun with input already pending leaves `I_GetTime` where it was.